The skin file fuzz target only checks that an accepted style sheet contains no "url(". A style sheet could still name a file in other ways: image or icon properties, "file:" paths, backslash escapes or slashes. It could also set widget properties through qproperty or carry rich text. The target should reject every skin that does any of these, so that the reader's tightened style-sheet check is actually held to its promise.

Today, once `ParseSkinText` accepts a skin, `LLVMFuzzerTestOneInput` requires bounded name, corners and style sheet size, plus the absence of "url(" in any case. That one substring is the only check that the style sheet names no file. It does not catch "url" without the parenthesis, escaped forms like "u\72l", `image`, `icon` or `file:` words, or `qproperty-` setters. The header comment also promises only "no file".

I am replacing the single check with a loop over banned substrings, each checked case-insensitively: "url", "qproperty", "image", "icon", "file:", backslash, "<" and "/". The list probably mirrors part of the list in the new style-sheet fuzz target, but not all of it, because that target also bans quotes and "@". I stay with the file-reader promises and leave the deeper grammar checks to the style-sheet target. Banning "url" outright, with no parenthesis, is deliberately broad; it assumes the reader refuses any sheet containing that word. The replay tests should pin down that the hostile corpus files and the new refused cases, such as qproperty-enabled and the escape, are rejected as whole files. They should also pin down that the look_* skins still read.